After `announce()` speaks a message through a control's description, the control's real description should be sent back exactly once when focus leaves it. A new announcement made at that moment must get its own restore, and the header should describe how announcements work.

Today the restorer watches the control for FocusOut. On each one it queues a zero-delay timer that sends the control's own description and then deletes the restorer. But the filter stays installed until that deletion. A second FocusOut in the same turn queues a second restore. The restorer also keeps its object name during that window. If a new announcement looks for an existing restorer by that name, which I think it does, it would reuse one that is already on its way out, and nothing would restore after the new text. So on the first FocusOut the filter removes itself and clears its object name, and only the deferred send and `deleteLater()` remain. I keep the deferral, not sending at once, so the description goes out after the focus change has been handled.

In `sendDescription()` I check the bus before querying the control's accessible interface, since without a connection no screen reader can hear anything. The header comment also needs rewording. It should say that the change is sent on the accessibility bus from the control itself, and that the real description is sent again, not merely "back", once focus moves on. Tests should check that two FocusOut events give one restore. They should also check that an announcement made right after focus leaves still gets its description restored later.